Several public widget members of the destination tab have opaque, mixed-language or inconsistently cased names (DestLName, DestDelDelay, AddTimeStampE, UseTempFile). Tests and callers that reach into the tab are hard to read. Give these fields clear, consistent camelCase names that say what each one holds.

The destination tab exposes its editor widgets as public members, and the tests drive them directly. Names like DestLName, DestLPassword and DestDelDelay are cryptic. AddTimeStampC and AddTimeStampE tell the checkbox and the edit apart only by a trailing letter. MaxByteRate and UseTempFile are PascalCase like a type would be. I want destinationUser, destinationPassword, deleteDelay, addTimeStamp, timeStampFormat, maxByteRate and useTempFile. They describe the content rather than the widget kind. I am leaving Empfangsverzeichnis, BitBtn1, CBuffering and CCopyMode alone for now, so the change stays limited to these fields.

This is a pure rename, so behaviour must not change. Every use has to follow: the tab's implementation, the code that reads and writes the job, and the tests. The tests set deleteDelay and maxByteRate, check that deleteDelay is enabled only in copy mode 3, and set addTimeStamp and timeStampFormat. Related renames elsewhere (passiveMode, Options.autoMode, Editor.source) go in alongside. The existing tests should pass unchanged apart from the names, which shows nothing was rewired wrongly.